When a filed attachment fails its check, the reason text currently names the file by its Windows-style link target, even though the program runs on the host and the file is looked up there. Users then see a path that does not match what they can find on their system. Every failure reason for a storage file should name the file the way the program presents paths to the user elsewhere.

Today read_storage_file resolves the record's link through platform::file_link_target into a Windows-style path. It maps that path into the storage folder with storage_file_host and then runs several checks on the resulting f.host: the file must lie inside the storage folder, lstat must succeed, it must be a regular file, its size must match, it must be readable, and its sha256 must match. Each failing check returns a German reason with *win appended, so the message shows the Windows form and not the host path that was actually probed. The same mismatch comes up in settings, uninstall and deletion messages, which are moving to platform::shown_path. So this function should use that one display rule too, and not pick between *win and f.host itself.

I compute the display string once, right after the link resolves, and use it in all six reasons. The "Verweis unlesbar" case keeps r.link, because no path exists at that point. The "not in storage folder" case is the important one: f.host is empty there, so only a conversion from *win can give the user anything useful. A test should fail each check in turn and confirm that the reason carries the shown path. For the case outside the storage folder, it should confirm a non-empty path still appears.